The season-run test that checks honours and the All-Star break also checks the per-game record book: that its first entry equals the best regular-season scoring line, and that every category is in descending order. Record-book behaviour is not what this test is about. Its name has grown to cover three things, and a record-book failure would show up under a test about awards and the break. The test should check only that every honour is given and that the All-Star games count in nobody's totals. Record-book checks should be left to tests about records.

Inside ForEachSeason, the test first checks every PlayerOfWeek line and every archive team slot. It then walks each player's GameLog once and does two jobs in that walk. It counts lines logged on Phase::AllStarDay into breakLines. It also tracks bestLine, the most points in any line between Phase::FirstDay and Phase::LastDay that is not on the All-Star day. bestLine feeds only one assertion: the record book's At(1, 1) value. A nested loop over GameRecordBook::kCategories and kPositions then asserts that each position is no higher than the one above it. None of that concerns honours or the break, so it is the wrong place for it.

I'll drop bestLine and both record-book assertions. The GameLog walk then shrinks to counting break lines, and adding the comparison's result directly keeps the count the same, one per matching line. The rest stays exactly as it is: the player-points versus team-points equality, breakLines at least 2 × 14 for the two full-squad weekend games, and the squads' home slot being empty again. The name changes to EveryHonourIsGivenAndTheBreakCountsNowhere. Nothing else in the file should depend on bestLine. I could move the record checks into a records test instead of deleting them. Before relying on that, I need to check whether the ordering and the top-entry value are already pinned by the record-book tests. If they are not, the ordering invariant probably deserves its own test there rather than riding along with a full-season run.

The trimmed test should still fail if an All-Star line reaches season totals, because that breaks the player-points/team-points equality. It should also fail if the weekend games are not logged, or if the squads' slot is left occupied.